The Python engine module can tell whether a database's writer lock is held, through lock_state(path), but it offers no way to get rid of a lock whose owning process has died. A user who finds such a lock has to delete the lock directory by hand, and that risks racing a real opener or removing a live lock. The module should be able to clear a stale writer lock safely. It should leave the lock alone, and report that it did so, when a live process holds it or the lock names no owner.

Today the module exposes open, lock_state and pending_pages. lock_state only judges the lock without taking it, so nothing can remove a dead owner's lock. The engine's own open path already knows how to reclaim a lock whose owner died, and it does this in a way that holds up against racing openers. I would rather reuse that logic than write a second "is the pid alive, then delete the directory" routine here, because a separate routine could disagree with WriterLock about what counts as stale.

So engine_clear_stale_lock resolves the path the same way the other entry points do. It runs through path_of, then canonicalises with realpath when that succeeds, so the lock name matches the one an opener would compute. Then it calls WriterLock::acquire. On success it releases the lock at once, which leaves no lock directory behind, and returns True. If the error kind is kAlreadyOpen, the lock belongs to someone else and the function returns False without changing anything. I'm assuming acquire reports a lock directory that names no owner with that same kind; that still needs a look in WriterLock. Any other error goes through raise with the path, so real I/O problems surface as the module's usual exceptions rather than as a silent False. One side effect: when there is no lock at all, the function also returns True. That is fine, since the outcome is the same, no stale lock.

Besides the function, it needs a method table entry and a line in the header comment. Tests should cover four cases: a lock left by a dead pid is cleared and lock_state then reports it free; a lock held by a live process yields False and stays in place; an ownerless lock directory yields False; and a path reached through a symlink clears the same lock.